When this copy of the program cannot be replaced by the user running it, the updater still finds out only at the very end. The files may belong to the system's package manager, the folder may not be writable, or a file may be something other than a plain file or belong to another user. By then it has downloaded the whole package, and it reports only the generic failure sentence. The updater should learn this before fetching anything, skip the download, and tell the user in the update record why the install cannot happen. The cause has to stay readable by the code, not just sit in a log string.

Today replace_program loops over every target and calls check_target, which answers with a plain string error: the system package owning the file, "is not a plain file", the folder that "cannot be changed by this user", or "belongs to another user". The first failure becomes the install error. This check runs only inside replace_program, so its verdict arrives after the download. A string is also all the caller gets, so the updater cannot choose a sentence that fits the cause and falls back to kInstallFailed.

I want the checks exposed on their own, and I want them to say what kind of refusal it is. I'm adding a Refusal struct with a Cause (SystemPackage, FolderNotWritable, NotReplaceable), the path in question and a detail string for the log. check_target returns Result<void, Refusal>. A new public check_targets stops at the first refusal, as the loop did. For FolderNotWritable the path is the folder, not the target, because the folder is what the user would have to fix. replace_program keeps calling the checks first and turns the detail back into its string error. Its observable failure text stays unchanged, and the guarantee that nothing is written before every target passes stays too. I considered adding an error code to the existing string Result, but a dedicated error type keeps replace_program's interface untouched while giving callers something to switch on.

Elsewhere, the facility gains can_install, which runs check_targets on the configured program files. It returns success when they aren't known, so the install itself reports that. Updater::check calls it only when updates are installed automatically: it logs the detail and leaves download false. install_task checks again before downloading, because conditions may have changed, and passes a sentence built from the refusal into install_failed, which now takes that sentence instead of always using kInstallFailed. The Locked test helper moves into the shared test header so that updater tests can lock a folder as well.

Tests should pin down several cases: a locked folder makes check_targets return FolderNotWritable naming the folder; a target that is a directory or symlink gives NotReplaceable; a dpkg-listed file gives SystemPackage. Updater tests should confirm that a refused install downloads nothing and that the record shows the cause-specific sentence rather than the generic one.